Opening and closing amounts in the descriptions of opening rows are written as bare figures such as "123456789.13". Accountants reading a migration preview or a change list have to count digits. These amounts should be written the way an accountant writes them, grouped in lakhs and crores, so that large sums can be read at a glance.

Today the helper amountText in this file renders an opening or closing amount with Amounts::text, or "Null" when the value is null. Both describe and the change lines produced by compare probably rely on it. Amounts::text gives two decimals and no grouping, so a figure like 12,34,56,789.13 comes out as one long run of digits. Amounts now has a grouped form, which puts three digits first and then pairs. The snapshot comparison and the migration preview are moving to it, and these descriptions should match them.

I keep the change inside amountText and switch it to Amounts::grouped. The sides stay as separate arguments in describe, so I don't use Amounts::sided, which would add a D or C from the sign. The opening and closing sides are already stored explicitly. The null case stays "Null". I also rewrap the compare signature onto separate lines. A test should show that a large opening amount is described with lakh and crore separators, and that a null amount still reads "Null".